The test study builder cannot yet produce two kinds of input that newer tests need. It writes no hydraulic string files (the per-string "<study>NNNNZZ.ZST" files and the "<study>INDXZZ.ZST" index), and it writes no study-wide GIS export data bases ("SUBSZZ.ASC", "NODEZZ.ASC", "LINKZZ.ASC"). Its GIS link and subarea records also do not match what the GIS update's export sort produces, so a test cannot compare the two. The builder should write both kinds of file on request, and its GIS files should equal the sort's output. Writing a study should also not wait on disk flushes.

Today `gis_link` copies every link value into the GIS link record as it is: the street geometry, the element type, the element dimensions, and the length and street friction factor even when they are negative. `gis_subarea` reads each parameter column, divides columns 9 and 11 by 10 when they are above 10, and only then clamps the result at zero. The builder has no notion of strings. Its GIS output comes only from the per-plan `.ZZN`-style files in `output_files`, and there is no study-wide export.

I want tests that run the GIS update from exports and check the result against the builder's own GIS files. That only works if the builder's records follow the sort's rules exactly. So `gis_link` has to clear the street values and element type unless there is a curb height or gutter hike above zero. It has to clear the element values unless the element height is above zero. It has to turn a negative length or street friction factor into 0. In `gis_subarea` I clamp first and then scale by 0.1f. For the values that reach the scaling this gives the same result either way, but multiplying by 0.1f and dividing by 10.0f can round differently in the last bit. Since the comparison is exact, I match the sort's arithmetic instead of keeping the division. I fix the comment to say "scaled by 0.1" as well.

For strings, `add_string` takes node pairs in flow order and builds a telescoped record for each one from the link as it stands at that moment. The record gets the nodes, elevations, process code, length, slope, the existing element, and the replacement element (recommended type and replacement height, width, side slope and friction). The capacity is the user capacity unless it equals `NO_USER_CAPACITY`, in which case it is the computed capacity. I return a reference to the new vector so tests can edit the records. I keep the strings in a deque because `emplace_back` there leaves earlier references valid, which a vector would not. String files are numbered in the order added. The index lists each string with the upstream node of its first record and the downstream node of its last. An empty string gets a default record. With no strings, neither the string files nor the index is written, so existing studies stay as they are.

I keep the exports out of `output_files` and put them in their own `export_files`, for two reasons. They should be written only when asked for, through `add_gis_exports`. And a test may want to rewrite them alone with `write_gis_exports` after changing records, so the exports differ from the model files. `file_names` and `write` add them only when the flag is set, and they still respect `omit_file`. `write_gis_exports` needs the same data directory that `write` uses, so I put the prefix rule into `data_directory_in`.

`write` also turns off disk flushes for its duration with `DiskFlushesOff` from the platform files header, because a throw-away study gains nothing from syncing. I still need to check that this guard restores the previous state when it goes out of scope.

Tests should pin down the following. A link without a curb or gutter hike gets a GIS record with zero street values and element type. A link with no element height has no element values. A negative length becomes 0. Subarea columns above 10 are scaled after clamping. String files and the index appear only when strings exist, and the index has the right endpoints. The user capacity takes priority over the computed one. The export names appear in `file_names` only after `add_gis_exports`.